When the serial port fails (a reopen under a new name, a baud rate that does not take, a write or read error, or a device that goes away), the user sees only the product's fixed texts, such as the offline panel or "Communicatie Error". The actual reason, meaning the operation, the port and the system error, is lost. This is worst for failures during port set-up, which nobody reports at the time. The port should keep the reason of its latest failure so it can be looked up afterwards.

Today `PortSetUp` drops the status of `ComPort1.set_port`, `set_baud_rate` and `end_update` into `[[maybe_unused]]` locals. It relies on the next request that opens the port to meet the failure. That request only shows the offline panel or the "Communicatie Error" box, so the errno and message are gone. A rate that fails on an already open port is worse still: the port keeps working at the old rate and nothing remembers why. I could make `PortSetUp` report errors itself, or pass statuses up to its callers. But it always returns true, the set-up path is not where failures should be shown, and the panel texts are the product's. So I keep the latest failure inside the `ComPort` component, behind a `last_error()` accessor.

`ComPort` records the error from a failed open, rate set, write, read or input count, and from a device that goes away in `readable()`. It clears the error only when an open succeeds. An open whose rate fails keeps the rate error. The "not open" errors are not recorded, because they would hide the failure that left the port closed. In this function the results are still deliberately discarded. I switch to `static_cast<void>` and move the explanatory comment above the function so it covers the rate calls too. A test should walk one port through a sequence of steps: fresh, failed open, read on the closed port, successful open, failed rate, successful and failed writes, device pulled, an open whose rate fails, and a failed open. After each step it should check the described error.